The "No field named '…' in '…'." error is currently put together by hand in several places: the record set field lookup, expression binding, grouping, the select runner's output substitution and join planning, and the check command's source reading. In the record set, the "The record set is not open." guard is also copied into each accessor. If the wording or code drifts in any one of these places, users see inconsistent errors. Each of these errors should be produced in exactly one place, and what callers see should not change.

Right now eof, both overloads of field, and moveNext each test `impl_->rows` themselves. When it is null, each throws DataError with ConnectionClosed and the literal "The record set is not open." The name-based field lookup also builds its own NoSuchField message from the field name and `impl_->sourceName`. The same "No field named '%1' in '%2'." string is written out again in BoundExpr::bind, Grouping::rewriteResolved, SelectRunner::substituteOutputs and planStep, and the check command's readSource. Nothing is wrong with the behaviour yet. The risk is that one copy gets edited and the others do not.

I'll give the record set's private implementation a `requireOpen()` const member and have each accessor call it first. It lives on the impl and not on DataError, because it depends on the record set's state. For the field message, I'll add a static `DataError::noSuchField(field, source)` factory next to the existing `overflow()`, and switch every site to throw what it returns. A free helper would also work, but a factory on the error type is already the pattern here. I'm leaving the numeric-index message in `field(int)` alone, since its wording is different ("No field number %1"). It doesn't belong in the same factory.

The edge cases are ordering. `requireOpen` has to run before any dereference of `rows`, and in eof it has to come before `position()`. In moveNext it has to come before the `positioned` check. Tests should check that calling eof, field by name, field by index and moveNext on an unopened Recordset still throws ConnectionClosed with the same text. They should also check that an unknown field name still gives NoSuchField with the exact "No field named 'X' in 'Source'." wording, from both the record set and a query.